Reading a corpus folder is private to the fuzz driver's main file, so any other tool or test that wants the same seeds has to copy the folder-reading logic. The fuzz library should offer this as a shared helper, returning a folder's files in name order. That way every caller sees the same seeds in the same order.

Today the driver's anonymous namespace holds ReadCorpus, which takes a std::filesystem::path. It collects the regular files of the folder with directory_iterator and sorts the paths. It then reads each file in binary mode into a string and returns the strings. main calls it once to feed RunFuzz. Nothing outside this file can reach it, so the behavior is trapped here. The fix is to move it next to DictionaryTokens and RunFuzz in the pramik2::fuzz namespace, declared in the header as taking a std::string. main then calls pramik2::fuzz::ReadCorpus(argv[2]). I switch to a string parameter so that the header does not need to pull in <filesystem>. The existing check in main that rejects a missing folder with exit code 2 stays as it is.

The body moves over unchanged. Subdirectories and other non-regular entries are still skipped. Order still follows the sorted full paths, which within one folder amounts to name order. Binary reads still preserve bytes such as NUL and CR. Once the code is gone from main, its includes for fstream, sstream and algorithm may no longer be needed there, and I should check that. A test should pin down three things: files written out of order come back sorted by name, a subfolder is ignored, and binary content round-trips exactly. It should also check that an empty folder gives an empty vector.